When a calibration run does not complete, the 3D surface window still draws a surface. Every missing value is put at 0, so a flat plane spreads over every reach under the "No results for Reach …" title, and it reads as real results. The window should instead show no surface. The axes should still span the period's days and the stream's reaches, and the height axis should carry no labels. The next run that does complete must draw its surface normally again. Separately, axis labels must keep their size when only the window's width changes.

Today, when results are not available, the surface form still builds a grid for the stream. It has 20 day columns starting at 0, one row per reach, and every row of values is empty. The view's array builder fills each missing item with a point at height 0, and the view-level tests already show that for missing and non-finite values. The result is a flat plane. It is indistinguishable from a reach whose results really are all zero, so the "No results" title contradicts what is drawn.

The cause is that the builder never asks whether the grid holds anything to draw. I could hide the graph, or swap in a notice like the one shown without OpenGL. But the axes are still informative: they tell the user which days and which reaches were asked for. So I prefer to keep the graph and give it an empty series. The array builder should return nothing when there are no columns or no finite value anywhere. The view then has to set the X and Z ranges itself, because auto-adjust has no data to fit. A single value needs some width, so I widen it by half a unit on either side. The height axis needs a formatter that writes empty strings, so it shows no invented scale.

The catch is the return trip. Once the view has forced fixed ranges, the next completed run has to get auto-adjusted axes back, or its surface gets clipped to the old span. This test should therefore run the incomplete case and then flip `resultsAvailable` back to true. It should call `DrawSurface` and check that the series has one row per reach and that `axisZ()->isAutoAdjustRange()` is true again. For the incomplete case it should pin several things:
- the title text
- the grid's 20 columns starting at 0, its rows matching the reaches, and its empty value rows
- an empty array from `BuildSurfaceArray` and a proxy `rowCount()` of 0
- an X axis covering at least 0 to 19 and a Z axis from exactly 1 to the reach count
- every Y label empty

I assert that there is more than one reach, so the Z range is a real span rather than the half-unit fallback. Reading the series' data proxy needs the series header included in this test file.

The label-size test also gains a sequence for a window made tall, then wider alone, then narrower alone. A graph that refits its labels only when its height changes draws them at 20 to 25 px and then 5 to 7 px in that sequence. These cases pin that the fit follows width changes too. Where the view refits on resize still needs a look.

The same problem appears in sibling windows and gets matching fixes. Empty distribution charts get a 0 to 1 frequency range instead of an arbitrary one. An empty profile chart's bottom axis spans the stream's positions. Those have their own tests; this file covers the surface.